Parlivo can translate only through its web service or the offline Apertium engine. Users who run their own LibreTranslate server, or who have access to one, want to choose it as the engine, from the settings and from `--engine libre` on the command line. When that server refuses a request, rejects the API key, limits requests, or has no address set, the user should see a plain message that names the problem. When an online engine fails and the offline engine takes over, the note on the result should give the actual reason, such as rate limiting, a timeout or a refused proxy, instead of one generic "service unreachable" line.

The messages file holds a table of message keys with their English text, and a second table, ErrorMessages, that maps each TranslationError::Kind to a key. ErrorText looks up the text for an error's kind and fills in a value for a few kinds: an HTTP status for ServiceError and the trimmed detail for EngineFailed. A result that the offline engine produced after a web failure always carries EngineFallback, "Service unreachable: translated offline", whatever the cause was. That is wrong for rate limiting and timeouts, and both of those already trigger FallsBackOffline.

The error struct is gaining four kinds for the LibreTranslate engine: ServerRefused (400, carries detail), KeyRefused (403), ServerLimited (429, carries detail) and NoServer. Each one needs a message key and an entry in ErrorMessages. Otherwise nameOf finds nothing, and the user probably gets an empty or generic line. ServerRefused and ServerLimited fall into the same case as EngineFailed in ErrorText, because the server's own words are the most useful thing to show. KeyRefused and NoServer tell the user to fix Options instead.

For the fallback note I add a FallbackNote(cause) function rather than adding more constants that each caller has to choose between. RateLimited and ServerLimited share the "limiting requests" note, TimedOut and ProxyUnreachable each get their own, and everything else keeps returning EngineFallback, so Unreachable reads as it does now. I also add strEngineLibre as the label for the new engine. The header declares FallbackNote and EngineLibre. The session and the command line need work too: Configure applies the proxy and the server address, and `--engine` has to accept libre. Whatever builds the result note should call FallbackNote with the error that caused the fallback. That part still needs a look.

Tests should check that every Kind, including the four new ones, maps to a key that exists in Messages. They should also check that ErrorText puts trimmed detail into the ServerRefused and ServerLimited texts, and leaves the KeyRefused and NoServer texts unchanged. FallbackNote should be pinned for RateLimited, ServerLimited, TimedOut, ProxyUnreachable and Unreachable, with Unreachable still returning EngineFallback.